When a plain-text entry's body contains characters that CP932 cannot represent, such as accented Latin letters beyond the code page or emoji, saving the entry is refused, whether the entry is new or being renewed. The user has to edit the text or change the type by hand. The editor should offer to save the body as rich text instead, since rich text can keep every character. If the user declines, nothing is written and the edited text stays in the window. If the user accepts, the entry is stored as rich text with all of its characters intact.

Today storedBody takes the viewer by value. For Viewer::Text it only reads the TextBox and breaks out, so the text presumably goes on to encodedBody. That path refuses the body with a message naming the characters CP932 lacks. The new-entry test bodyCharactersOutsideCp932 pins that refusal. Rich text has no such limit, because the RTF writer can escape any character, so offering it is the natural fix. The other obvious choices are worse. Switching silently would change the entry's type without asking. Keeping the outright refusal forces the user to retype or reselect.

I'll handle the Text case in place. An empty body stays an empty array. An oversize body fails through fitsDictionary. Then I encode, and if that succeeds I return the bytes. If it fails, a new richTextInstead helper asks a Yes/No question that lists the characters through text::cp932::describe. If the user agrees, it builds RTF with plainTextToRtf using the first configured font, converts it to Latin-1 (the RTF is ASCII), and checks its size again. Because the type can now change, storedBody takes the viewer by reference. checkedEntry keeps the originally selected viewer separately, because the "editor already has RTF" shortcut applies only when rich text was actually chosen, not when it was converted. I still need to check how the chosen viewer ends up in the entry and whether the window reopens in the right viewer.

The existing new-entry test now has to queue a No answer, after which its refusal expectations remain. For modify, the test should pin several things. Declining leaves Viewer at 1 and keeps the TextBox text, and the prompt asks "リッチテキストとして保存しますか". Accepting stores Viewer 2, and rtfToPlainText of the stored document gives back the exact body, emoji included. For new data, the test should also check that only one message is shown and that it uses YesNo buttons.